Floyd-Steinberg mapping during conversion is slower than it should be. Each frame pixel goes through the colour lookup's nearest-colour path. On a cache miss the AVX2 search keeps every block's distances and then scans them again to find the winner. The miss handling sits inline in the per-pixel call and weighs down the ditherer's inner loops, which now handle several frames at once. I want the lookup to be faster on both hits and misses. Results must stay exactly the same: the same nearest entry, with the lowest index winning among equal distances, and the same behaviour for palettes with fewer than 256 colours.

Today `ColorLookup` keeps the palette channels as plain 0–255 values in `red_`, `green_` and `blue_`. Entries past the palette hold `kFar = 1000`, so a whole block of 16 can be searched without a bounds check. The AVX2 search computes a block's sum of absolute differences and stores it in a `distance[16]` array while tracking the minimum. It then reduces the lanes and walks the stored blocks again, comparing against the minimum, so that the first match gives the lowest index. `View::Nearest` reads the cache cell. When the cell is unknown, it calls `Search` with the three unpacked channels and `Set`s the cell itself. All of that is inlined into every caller's loop.

I want the search done in one pass, with no second scan and no array of distances. If the channels are stored times 16, every distance is a multiple of 16 and its low four bits are zero. ORing in the block number (under 16, since there are at most 16 blocks of 16) then gives a value that orders by distance first and by lowest block on ties. An unsigned lane-wise minimum across blocks keeps exactly that, and a horizontal minpos gives the least value. The block is the low four bits of that value, and the lane is the first one in `best` equal to it. The index is 16 times the block plus the lane, which preserves the lowest-index rule. The search broadcasts `16 * r` and so on, so only the stored tables and the broadcast values scale.

The bounds need checking. The largest real distance is 16 × 765 = 12240, plus up to 15 for the tag, which fits a signed 16-bit lane. `kFar` has to beat every real distance yet stay representable. At 9000 each padded channel is at least 9000 − 4080 away, so three channels give more than 12240. Three of them sum to 27000, which is still below 0x7FFF, so nothing wraps and padding never wins. The old value of 1000 is far too small once channels are scaled, so it has to change along with the scaling. The portable path uses `rgb_`, which stays unscaled, so it should be unaffected.

For the miss path, I move the search and the store into an out-of-line `SearchCell(cell, colour)` on `ColorLookup`. `Nearest` then reduces to a load, a rarely taken branch, and a return as `std::uint8_t`, and the ditherer's registers survive the loop. The branch is marked unlikely. `SearchCell` writes the cache, so the view's `lookup` pointer must become non-const. `Nearest` itself can stay const, because the view's `Set` already writes through its pointers.

Tests should run the AVX2 and portable searches side by side on random colours and check that they agree. They should cover deliberate ties across different blocks and within one block, short palettes (including a single entry) so padding is exercised, and extreme colours such as pure white against a black-only palette. Dithered output should be identical before and after, for single frames and for frames mapped in step.